Pack-line classification runs on every line of every request, and each line currently pays for full prefix comparisons against the end marker and the comment mark, even though most lines cannot match either. Make this cheaper without changing how any line is classified.

Right now classify_pack_line rejects over-long lines first. It then calls starts_with against kEndMarker on the raw line, skips leading spaces, and calls starts_with against kCommentMark on the rest. After that it looks for kHeaderMark anywhere in the line and otherwise returns kData. Both marks begin with '<', and most lines do not start with '<'. So I can test that one byte before the prefix comparison and let ordinary lines skip the comparison entirely. The header search stays as it is. That mark can appear anywhere in the line, so a first-byte test does not apply to it.

The guards must not change any result. For the end marker I need an explicit non-empty check before reading line[0]. For the comment, reading line[first] is fine because the blank return has already handled first reaching the end. The end marker is still matched only at position zero, so an indented end marker still falls through, just as before. This whole shortcut depends on both marks starting with '<', so I will put that in a comment next to the checks. Tests should pin down the empty line, a blank line, an exact end marker, an indented end marker, an indented comment, a line starting with '<' that matches neither mark, and a header line.